The ledger code now lives in the shared provisioning core, under the `provisioning` namespace, and the ledger summary has its own header. The benchmark program that measures ledger record cost and checks that two hundred modules leave the ledger whole still refers to the old `zk405_cli` names, so it no longer builds. It should build against the core again and measure and report exactly what it did before. Otherwise its figures, such as record cost, done records, bad lines, reused names, interrupted runs and failures by reason, go unmeasured.

This program prints figures and is not a test. It still names every ledger type through `zk405_cli`. `RecordCost` opens a `zk405_cli::Ledger`, fills `zk405_cli::LedgerRecord` values with `zk405_cli::NewAttemptId()`, and marks them `zk405_cli::kLedgerDone`. `ReadLine` parses the file with `zk405_cli::ParseLedger` and `zk405_cli::LedgerFormat::Csv` and compares events against `kLedgerStarted` and `kLedgerDone`. `TwoHundredModules` builds a `zk405_cli::LedgerSummary` with `zk405_cli::Summarize`. The core declares these in `namespace provisioning`, and `LedgerSummary` and `Summarize` now come from their own header, `LedgerSummary.h`. So the benchmark fails for two reasons: it uses the wrong namespace, and it may be missing a declaration.

The fix is mechanical. I replace each `zk405_cli::` qualifier with `provisioning::` and include `LedgerSummary.h` next to `Ledger.h`. The other test file I am touching moves from `using namespace zk405_cli` to `using namespace provisioning`. I could add a using-directive here too and drop the qualifiers. I keep them instead, because this file spells out every ledger name, so anyone reading it can see which calls go to the core and which are local helpers like `Ms`, `ReadWholeFile` and `FirstCommandLatency`. A namespace alias would also work, but it would hide the real name without saving much. I include `LedgerSummary.h` directly and do not count on `Ledger.h` pulling it in. Probably it does not, since the summary header itself includes `LedgerRecord.h`, not `Ledger.h`.

Nothing in the logic changes. `RecordCost` still writes 200 records, each with station "bench", port "com36", and settings name, pin and flow, and it times each record call. `ReadLine` still tracks open attempts, flags a name given twice on a "started" record, and counts done records and their ports. `TwoHundredModules` still copies `summary.interrupted` and formats `summary.failures` as count and reason pairs. The summary fields it reads, `interrupted` and `failures`, are in the new `LedgerSummary` struct with the same names. `failures` is still a sequence of reason and count pairs, so the structured binding in the loop still works.

Other code probably needs a look as well. Any other bench or tool source that names `zk405_cli` ledger symbols will break the same way. The build target for this program must link the core library that now provides `Ledger`, `ParseLedger` and `Summarize`. The headers `RecordedJob.h`, `ChildProcess.h`, `TempDir.h` and `Transcript.h` also show up in the other changed test file. If any of them also moved namespace, the names this file uses from them must move with it. I need to check that before I call the build clean.

No new test is needed here. The check is that the program compiles, links against the core, and prints the same kinds of figures as before: per-record cost over the 200 writes, no bad lines, no name handed out twice, and done records matching the modules. The ledger parsing itself, torn lines included, is covered by the core's own ledger tests. The CLI suite's torn-line test now checks only what `ledger --check` and `ledger --json` report.